The code formatting across the project is inconsistent. Template heads sit on their own line in some places. Constructor initialiser lists use a leading-comma style in some files and other styles elsewhere. Some lines run past the column limit, and trailing comments are aligned unevenly. The sources should follow one layout so that reviews stop showing whitespace noise.

This is a reformatting pass over the project, with no change in behaviour. In this test helper the `child` template puts `template <typename T = QWidget>` on its own line above the signature. The failure message that names the wrong class is wrapped with its continuation lined up under the first operand. Under the agreed style, short template heads join the declaration, and long expressions wrap at the column limit with a fixed continuation indent. That is what the other files get as well: the colon after constructor parameters, initialisers packed onto shared lines, long `connect` calls broken, and trailing comments re-aligned.

I only move whitespace and line breaks, so the text of the message built in `problem` stays exactly the same. That covers the class name, the quoted object name and "not a" followed by `T::staticMetaObject.className()`. The `ADD_FAILURE` path stays untouched too. The existing tests should pass unchanged, and the build must still compile each reflowed expression the same way.